The incoming SMS spool needs several fixes. It forgets the sender's type of number, so an alphanumeric sender can't be told apart from a numeric one after a restart. A message the gateway was acting on when it stopped comes back with nothing to show it was already being handled, so it may be acted on twice. The spool files can be read by other users, a PIN carried in a reply stays on disk for good, and the folder grows forever. The spool should keep the sender type, flag resumed messages, keep files private, mask PINs once handled and prune old messages.

Today InboxMessage carries the number, text, stamps and verdict, but not the sender's type of number. DecodedSms already has numberType, so I keep it on the message, write it into the JSON, and carry it through takeReady, both for whole messages and for stale incomplete ones. The verdict "обрабатывается" currently lives as a private constant in the two-way SMS engine. The inbox can't recognise it there, so I move it into Inbox as kActing and have the engine take it from there. When a part's file holds that verdict, I load the part with a resumed flag. In takeReady the message is resumed if any of its parts is, and its verdict comes back empty so it is handed out again. The caller should then look the message up before acting on it, and for that it needs a stable name. key() gives one: the spool ids sorted and joined with '+', so the order in which the parts arrived doesn't matter.

For privacy, the folder is set to owner-only (with exec for the owner) and every spool file is written 0600 through writeFileAtomically's permissions argument. Masking the PIN once the verdict is set probably relies on ackreply. That part of the work still has to be checked there and in setVerdict.

For retention I add a static trim(folder, nowUtc). It removes handled messages older than kKeptDays (30) or past the newest kKeptFiles (10000), can run on any thread, and returns the count. Messages without a verdict are never trimmed.

The tests should cover these cases. The number type survives a restart, with the alphanumeric type for an alphanumeric sender and 0 otherwise. Messages marked as acting come back resumed with an empty verdict and the same key() as before. After one of them gets a real verdict, only the other is handed out. Files and folder are owner-only, and the PIN is gone once the verdict is set.